The graph windows draw text that can't be read. When many channels share a window, or grid lines sit close together, the grid numbers run into each other and spill over the axes and curves of neighbouring channels. Some controls above the plots are given fixed sizes that can be too small for their text, so labels like "Append Graph" may be cut off. Each channel's numbers should stay in that channel's own space and apart from each other, leaving out any that don't fit. Every control should show its whole text without overlapping another. Both should be covered by tests.

The graph window tests already cover band heights and over-counts, for example the check that 600-pixel-high windows give bands of 0 pixels. Nothing yet says where the grid numbers land or whether the controls above the plots fit their text. The layout is being reworked so that the labels are computed along with the rest of the geometry. Each label keeps its rectangle, text and channel, and a label band per channel is exposed. I want tests that hold the layout to its promises through those rectangles. Scanning pixels would depend on fonts and antialiasing. Checking rectangles is exact.

The label test runs a table of cases across the shapes that matter. One channel 800 wide should keep all its labels, at least 15. Eight channels in bands of 57 pixels should keep at least 8. Thirty-two channels in bands of 14 pixels have no room for text, so zero is acceptable there. The LOAD path with 200 samples over 3 channels puts grid lines 20 pixels apart. For every label kept, I check four things. It lies inside its own LabelBand and inside the window. It does not intersect any other kept label. It does not touch the plot of any other channel. That plot rectangle has to be widened by a pixel on the left, right and bottom, because the axis line is three pixels wide and a label sitting on a neighbour's axis is exactly the failure I'm guarding against. A label may overlap its own channel's plot area, since its y values sit beside their lines.

The minimum-kept counts matter as much as the exclusions. Without them, a layout that drops everything would pass. That is why I give each case a floor rather than only checking for collisions.

The single graph gets its own check. At its default size it should show exactly 15 labels. Resized to 300 by 300, the x labels come 10 pixels apart, so some must go. There, adjacent labels must keep at least a pixel between them, which I test by widening each rectangle by one on each side. The count must also fall below 15, so thinning really happens instead of everything being squeezed together.

For looking at the result by eye, a small helper saves each grab as a PNG when GRAPH_SHOT_FOLDER is set. It replaces spaces in the case name with dashes. It does nothing when the variable is unset, so ordinary runs are unaffected.

The controls test opens the single graph, the 'N' and 'Q' Part4 windows and a LOAD graph, each at its default size. It collects the direct-child buttons and the low and high edits, then checks each control. It must lie inside the window and stay above y 70. It must not overlap any other control. A checkbox must be at least as wide as its sizeHint, and a push button strictly wider than its text's horizontal advance. Finally, testsupport::ExpectEveryControlReachable confirms nothing is hidden, which needs the Clicks.h include. These only pass once the window positions its control row from text sizes and drops the fixed 110-pixel geometry.